QR payment ("QR Platba") works only in the till's payment dialog today. Receipts and table bills should also be able to carry a QR code so the customer can pay from paper, and QR payments should show in the day's totals apart from cash, because that money goes to the bank and not into the till.

The text of the code is built by a free function, qr::paymentText, which lives in the module for table order symbols. It takes QrSettings, returns nothing when QR payment is off, and otherwise calls qrplatba::spayd with the IBAN, BIC, amount, symbol (left empty when 0) and message. That module is about order symbols and database statements. A receipt or table bill printer that needs the same text would have to pull in the whole module and its DbSession dependency. So I am moving the function into QrSettings as a const member paymentText(hundredths, symbol). It keeps the same behaviour, and it only needs the settings it already reads.

With that move, the module drops its includes of qr_platba.h, qr_settings.h and <optional>, and qr_settings.h takes <optional> instead. The payment dialog calls m_qr->settings.paymentText. Its F7 key should depend on whether m_qr exists rather than on whether a widget is visible, which probably needs a check. Receipt printing has to skip the code when the receipt was already paid by QR, so the customer cannot pay twice. Tests should check three things: the output is nullopt when QR payment is disabled, symbol 0 produces no symbol, and the SPAYD text stays identical.